When a document has thousands of misspelt names among thousands of ids, the suggestion budget runs out and later findings quietly lose their "did you mean" hint. The report gives no sign of this. The checker's summary should say how many findings got no suggestion, so users know hints were dropped rather than unavailable.

Today `Suggestions` holds a `left` budget that `spend` draws down for each comparison in `didYouMean`. Once a comparison can no longer be paid for, the search returns an empty string, and that looks exactly like a name with no close match. The caller can't tell the two apart, so the report can't mention the loss. The simplest fix is for `Suggestions` itself to keep a counter, `searchesCutShort`, raised at the point where `spend` fails inside the loop, and to expose it read-only through `cutShort()`. A search that finishes and simply finds nothing stays uncounted.

Above this, the `Checker` needs to pass the count up (probably via an `unsuggested()` accessor). `checkGame` should return it, and the summary line should print it. A test should build thousands of unknown children against thousands of sprite ids. It should check that some suggestions still appear but fewer than the number of names. It should also check that the summary's count equals the findings left without a suggestion.